Room descriptions have their line breaks tidied in two separate places: once when a zone file is loaded and once when a room is recognised from game output. The two copies can drift apart, and then a room seen in play no longer matches the stored one. There should be a single shared rule.

Today the room parser has `tracking::NormaliseDescription`, and the zone file loader has its own `NormalizeDescription`. Each has a private `ReplaceUntilGone`. They apply the same steps: collapse CR LF CR LF, CR CR and LF LF until none is left, turn LF CR into CR LF, drop one leading CR LF, then strip trailing CR LF pairs, CR and LF. The loops and the conditional LF CR replacement are written differently, but I read them as giving the same result. Recognition compares what it sees with what was loaded, so the two must stay identical. Having storage call into tracking, or tracking into storage, would tie two unrelated layers together. Both already lean on `text` helpers like `ReplaceAll` and `StartsWith`, so I move one implementation into `text` as `NormaliseDescription(std::string_view)` and have both callers use it.

The walk end-to-end test uses the tracking version to build its expected description. It has to switch to `text::NormaliseDescription` and include `text/Text.h`. It probably needs nothing else from `RoomParser.h`, but I'll check before dropping that include. The existing parser test for normalisation moves to the text tests. It should keep the mixed case and the LF CR case, and add two more: input made only of breaks comes out empty, and a clean CR LF description passes through unchanged.